The CLI's main function registers every subcommand inline: ports, info, ls, get, put, rm, mkdir, mv, eval, exec, stack, backup, restore, capture, send, recv, send-server and rom. Each comes with its shared option variables and a lambda that captures them. Mirror commands go a separate way through their own runner, so main has to juggle two dispatch paths. The function is long and hard to scan, and adding a command means editing it. I want main to stay about setup, parsing and error handling. The subcommands should be registered in coherent groups and all dispatched the same way, with no change to their names, options or behavior.

Right now main declares a pile of shared locals: folder, output, file, from, to, text, names, files, plus the recursive, json, asText, replace and noReplace flags. It also declares a std::function taking a TCommands reference. Every subcommand's callback sets that function to a lambda that calls the matching TCommands method. The mirror commands already go another way: AddMirrorCommands fills a separate std::function<void()> named runMirror. The try block then checks runMirror first. Otherwise it builds a TCommands over global and std::cout and calls run on it. Two dispatch shapes and eighteen or so inline registrations make main the place where all of this gets tangled.

The root issue is that run's signature leaks TCommands into main. If run were a plain std::function<void()>, every group could build whatever it needs when the command is chosen. The TCommands groups would construct TCommands(global, std::cout) inside the lambda. Mirror would keep doing its own connection. Main would just call run() inside the same try block, so THintedError and the other handlers still cover every command. That is why I unify on void() rather than keep a TCommands-shaped run and special-case mirror.

I group by subject, matching the declarations in the commands header. AddConnectionCommands covers ports and info. AddObjectCommands covers ls, get, put, rm, mkdir and mv. AddCalculatorCommands covers eval, exec, stack, backup, restore, capture, send, recv, send-server and rom. AddMirrorCommands covers pull and push. Only the object group takes a non-const TGlobal, because put writes global.console.replace from --replace and --no-replace. The others take const TGlobal&. The header forward-declares CLI::App so it doesn't pull in CLI11. Mirror moves out of bridgit::cli::mirror into bridgit::cli for the command side. The engine moves into bridgit::mirror, and FolderNames moves down next to TXPObject, since it is a calcdata helper and not mirror logic. The mirror headers change paths accordingly, and main's includes and the using-declaration for TCommands go away.

One edge case is the shared option variables. Today json is one bool reused by info, ls and stack, and names and file are reused across several commands. That only works because require_subcommand(1) picks exactly one command. Once the groups live in separate functions, the variables can't be plain locals that die when the function returns. Each group has to keep them alive for the whole parse, for example in shared_ptr state captured by the callbacks, or something equivalent. I need to be careful here, because a dangling reference would compile fine and only crash at parse time. The put callback's replace logic must also still run inside the callback, before run executes, so the console sees the answer.

Usage, the footer with kExitCodes, and the interrupt catching stay as they are. Help output should list the same subcommands with the same descriptions, though CLI11 lists them in registration order. Mirror now registers last, after rom, so that ordering should be checked against what users see.

For tests, I want a parse-level check that each subcommand name still exists and sets run. I also want put --replace and put --no-replace to map to 1 and -1, and to stay mutually exclusive. The options json, -R, --text, -o and --to should reach the right method. FolderNames deserves its own test now that it lives elsewhere: "WORK/DEEP" and "HOME/WORK/DEEP" give the same parts, while "" and "HOME" give none.